When the program's database attachment is ended from outside (an administrator deletes it, or the server restarts), the next click on a program in the menu bar fails. The user sees a "connection lost" box and the old menus stay on screen, and only a second click works. Reading the menus repeats safely, so this first failure is needless and confusing after every server restart. The wanted outcome is that the first click after a lost attachment attaches again, builds the new program's menus and shows no message box.

Today the menu test ends every other attachment through MON$ATTACHMENTS, then runs CaricaMenu(8) inside GuardedApplication::guard. It expects the guard to return false and exactly one box: "Il collegamento con il database si è interrotto…", with "connection shutdown" as the detail. It also expects the bar to still show program 7's menus and programmaCorrente() to stay at 7. Only a second CaricaMenu(8) then builds menu 8. That behavior is what I want to get rid of. The menu load only reads, so nothing is lost if the attempt is thrown away and done again. When the old attachment turns out to be gone on a read-only path, the program should attach again and redo the read, not report the failure.

I keep the test's setup: the inserted menus for programs 7 and 8, the first loads of 8 and 7, and the kill of the other attachments. Only the expectations change. The guard should return true, the recording message service should stay empty, and describe(*w) should equal menu8 right after that single click, with programmaCorrente() at 8. I'll print the box texts in the failure message, so a stray box shows what it said. The name and comment become a statement that the click builds the menus on a new attachment, and I drop the leftover menu7 variable. A plain non-empty check stays to make sure menu 7 actually loaded before the kill.

This fits a wider rule that still needs checking across the project. Only operations that are safe to repeat should reattach silently. That includes the session check, closing the session, storing the window position, and saving an agenda entry when nothing was written yet. Anything that may have partly written should still report the failure. The retry must happen once, on a fresh attachment. If that attempt also fails, the usual box should still appear, not a loop.